When start-up checks for the obsolete `basin\pluvex.par` file, the result is thrown away after the refusal message logic. The driver state should record whether that file exists, so that later stages can know this without probing the filesystem a second time.

Right now refuse_obsolete_parameter_file calls rt::file_exists on kObsoleteParameterFile, and if the file is missing it returns at once. If the file is there, it prints the lines explaining that reading the parameter file has replaced it. Nothing keeps the answer. DriverState already carries state across start-up, and read_first_event_file takes it as a parameter, so it is the natural place to store the flag. I'll pass d into the function and store the check in d.EXISTS, then branch on that stored value so the early return behaves exactly as before. Calling file_exists again somewhere later would also work, but it duplicates the path logic and the result could change between the two calls.

The only caller is start_up, which already has d, so the signature change stays local. Any other caller, if one exists, still needs a look, and so does whether DriverState already has an EXISTS member with a sensible default. A test should pin down that d.EXISTS is false and no message is printed when the file is absent. When the file is present, d.EXISTS should be true and the message lines should appear.